The document model now keeps each file's rows in one flat list, with their texts held by the file and reached through it rather than stored inside each row. The line patcher still expects the old per-chunk row entries, each carrying its own text, so it has to follow the new layout. Also, the one-pass fill of a line currently gives up whenever any row text holds a single backslash. Such lines fall back to slow row-by-row patching, which costs the line length times the row count. Only texts that could actually form a placeholder should force that fallback.

Today patchLine takes a whole LineEntry and reads its literalIndex and text. patchLineAtOnce works over an array of LineEntry pointers, rowsByLine hands those pointers out, and patchRowByRow walks file.chunks and each chunk's lines. Under the new model a FileEntry owns a flat list of LineRecord rows, and a row's text comes from file.textOf(row) as a view. So every signature here that names LineEntry has to move to LineRecord. Anything that needs the text also needs the FileEntry to resolve it.

For patchLine I narrow the parameters to the literal index and a QStringView of the text, not a LineRecord plus a file. That keeps it a plain function of a line and a fill, which the tests can call with literal values. Internally it only needs toString() for the replace. patchLineAtOnce takes the FileEntry next to the row pointers, because it looks up each row's text. Its fill table can then keep row pointers instead of string pointers. patchRowByRow simply iterates file.rows, and forEachRowLine only changes its element type.

The fast-path condition is the real behavioural change. Right now any backslash in any row text rejects the one-pass fill. That is stricter than needed. Every placeholder begins with two backslashes in a row, so a text without a double backslash can never create one on its own. It also cannot join a backslash from its surroundings, because a literal's quotes always sit between its text and anything else in the line. So I test for a double backslash rather than any backslash. That lets ordinary escaped text like a lone backslash-n take the one-pass route. I put the check in its own function, holdsDoubleBackslash, declared here because it is a precondition callers may want to reason about. The scan runs once per row on every patched line, so an SSE2 loop comparing eight characters against their successors is worthwhile. A scalar tail loop covers the rest and non-SSE2 builds. The loop bound needs care: the vector step loads at+1 through at+8, so it may run only while nine or more characters remain.

Edge cases: empty texts and single-character texts have no pair, so they return false. A text ending in one backslash is accepted, which relies on the quote argument above. The condition that literal 0 comes first and never again stays as it is. The doc comment on patchLineAtOnce must now say "double backslash" and explain the quote argument.

Callers change with this. The patchLines lambda passes the file along and uses the new row type. The tests build a FileEntry with appendChunk and appendRow instead of a list of LineEntry. The randomized agreement test between the one-pass fill and row-by-row patching is what pins this down. Its texts already include a single-backslash "\1 ", which the fast path now accepts, so agreement is checked there. I add a text beginning with two backslashes so the rejection side is exercised too.